When a discovery datagram arrives while the server record table is locked by a tree rebuild, it is thrown away. That covers a server's reply record and also a boot-up notice or short announcement. A server may answer one probe batch and then stay quiet for minutes. If its one reply is dropped, the server is missing from the table for all that time, and the bus driver never hears of it. What we want is for a reply that comes in during a rebuild to still reach the bus driver at once and to end up in the table as soon as the table is free. A notice from a sender whose status cannot be checked should still start a probe.

Today HandleDiscoveryDatagram takes ServerListMutex with try_to_lock in two places. For a server reply, failing to get the lock returns the empty result straight away. So nothing is stored, and handOver is never filled, which means the bus driver never sees the record either. For a boot-up notice or short announcement the same early return skips the known check, so no probe batch goes out. The comment in the reply path says the server's next record will bring it back. That assumption does not hold for a server that answers a probe once and then stays silent.

I don't want the receive thread to block on the mutex. A rebuild holds it for a long time, and the reason for try_to_lock is to keep receiving. So instead of waiting, I'll keep a small side store with its own DeferredMutex: a vector of Records that holds the newest record from each sender. When a record arrives for a sender that is already waiting, it replaces the older one. The store is capped at kServerRecordCapacity, so a long rebuild with a lot of traffic can't grow it without limit. Before deferring, the sender address has to be copied into the record at kSenderOffset. Today that copy only happens after the record is placed in its table slot. Doing it first means a deferred record identifies its sender and can be matched by RecordIsFrom, and the forwarded announcement is built from the same bytes.

The slot-finding logic becomes StoreLocked, which the caller runs while holding ServerListMutex and which returns false when the table is full. StoreDeferredLocked swaps the pending vector out under DeferredMutex and stores each record. Swapping first avoids holding both mutexes while doing the stores. The deferred records need a way into the table once it is free. I'll flush them whenever the lock is obtained: before storing a new reply, before the known check for a notice, and in FindServerRecord. I'll also add a public StoreDeferredServerRecords that only tries the lock and never waits. TFindMorvaneThread::Execute should call it after each ReceiveDiscoveryDatagrams round, so that records don't wait for the next datagram when traffic is quiet.

For a notice received while the table is busy, I'll treat the sender as unknown and start a probe. A spare probe batch costs little, and missing a server is worse. Deferred records are flushed before the current reply is stored, so the reply still lands last. If the same sender appears in both, the newer record wins. A deferred record can be refused because the table is full; that is acceptable, since it was already handed on. ResetServerRecordsForTest must clear the deferred vector too, or tests will leak records into one another. Both mutexes are always taken in the same order, ServerListMutex first and then DeferredMutex, which rules out a lock-order inversion.

The header comment needs to stop saying the datagram is dropped. Instead it should say that everything is handed on and that a busy-time record is stored later, at the next datagram, StoreDeferredServerRecords or FindServerRecord. It also needs to declare the new function.

The old test expecting the drop becomes a test of the new behaviour. While a holder thread keeps the table locked, a reply comes back unstored with a hand-over length of 173, and a notice from a different address starts a probe with a hand-over length of 7. Calling StoreDeferredServerRecords while the lock is still held changes nothing. After the lock is released, one call stores exactly one record with the right name, and FindServerRecord finds it.